The modem display widgets and the modem interface still use opaque integer codes and inconsistent names. The view's mode is a bare ViewType of 0, 1 or 2. The modem's ScopeKind is 0, 1 or 2 in a public int. Members and signals mix capitalised and lower-case names, such as ScrollPos, Marker, NotchAtPointer, RxCarrier, TxCarrier, NotchCount, FftReady and DisplayUpdate. This makes the display code hard to read and easy to get wrong when the terminal sets a mode. The spectrum, waterfall and scope views should be selected by named kinds, and the names should follow one clear, lower-camel-case style. Behaviour must stay exactly as it is.

Today XmmvView decides what to draw from an integer ViewType. A value of 1 means waterfall. A value of 2 means scope, and within that the modem's integer ScopeKind picks the symbol scope when it is 1 and the wave otherwise. Anything else draws the spectrum. The frequency axis depends on ScrollPos as the left-edge Hz. The marker is Marker in Hz, with 0 meaning none. Notch hit-testing goes through NotchAtPointer, which returns index + 1 within 3 pixels or 0. The widgets listen to Modem::FftReady and Modem::DisplayUpdate. In the terminal, fftClicked turns a button index into these numbers with arithmetic (ScopeKind = index - 1), so the meaning of each number lives only in comments.

The problem is readability and correctness risk, not a defect in what is drawn. Magic numbers spread across three files, and the header's comment has to explain "ViewType 0/1/2". I want a DisplayKind with Spectrum, Waterfall and Scope, which the view header includes from its own header, and a Modem::ScopeKind enum class with None, Sync and Wave. The scope test in paintEvent then reads as "display is Scope and the modem's scope kind is Sync", and the "no frequency axis for scopes" condition compares against DisplayKind::Scope instead of 2.

I could keep the ints and add named constants. But a scoped enum stops callers from assigning arbitrary values, and it makes the compiler find every use I miss. That matters because the modem header, the terminal and this file all change together. I also rename to lower camel case throughout: startHz, markerHz, notchAt, receiveCarrier, transmitCarrier, notchCount, and the signals spectrumReady and displaysDue. The names then say what they mean: the receive carrier, not "Rx"; "displays are due", not a generic update.

The mapping has to be preserved exactly. The old else-branch treated any scope kind other than 1 as the wave. The new code draws symbols only for Sync and the wave for the rest, which includes None if it ever happened. Marks still skip only the scope. The marker still treats 0 and below as none, because the test stays markerHz > 0. notchAt still returns index + 1 within 3 pixels. frequencyAt and xFor keep the same formulas, frequencyAt guarding width with std::max(1, width()), just split across lines. In the terminal, fftClicked becomes two lookup tables and now ignores out-of-range indices. The old code mapped index 4 or higher to ScopeKind 3 or more, so this is a small tightening I accept.

Other things have to move in step. The modem header gets the enums, the renamed accessors and the renamed signals. The terminal's viewType_ member becomes display_ of type DisplayKind, and whatever copies it into XmmvView::display needs a look. Every connect and every call site that uses the old names, such as setRxCarrier, setTxCarrier, setBpfIndex, SyncButtons and DullIt, has to be updated. Connections use function pointers, so a missed signal rename fails at compile time rather than silently. Other users of notchAt, startHz or markerHz, probably in the mouse handling or the terminal, still need checking. The header also loses its four-space indentation in the public section, and I should keep that consistent.

A test should pin down the button-to-display mapping. Indices 0 to 3 give Spectrum/None, Waterfall/None, Scope/Sync and Scope/Wave, and an out-of-range index changes nothing. It should also check that frequencyAt and xFor round-trip at a given startHz and width, that notchAt returns index + 1 within three pixels and 0 beyond, and that the marker is drawn only for a positive markerHz.